Number formatting gives different text from the spreadsheet in several cases found in real workbooks. Built-in format 47 (minutes, seconds, tenths) loses its colon and shows "0101.0" instead of "01:01.0". Sub-second rounding probably does not carry into seconds, minutes, hours or the day. Integers under fraction formats, conditional sections, a text-only fourth section, and negatives that round to zero probably also come out wrong. The cell text should match what the spreadsheet shows, because users compare the converted output against the workbook.

Today the built-in table test expects format 47 at 61 seconds to read "0101.0", which means the formatter drops the colon between minutes and seconds when a fraction of a second follows. That expectation records the bug rather than the spreadsheet's output, so it becomes "01:01.0". I also add 119.96 seconds, which should read "02:00.0". That value checks that rounding the tenth carries into the seconds and then into the minutes, instead of printing a 60 or a stale minute.

The carry is the central case. The sub-second digits have to be rounded first, and only then split into days, hours, minutes and seconds, so that 59.96 seconds under "ss.0" wraps to "00.0". For the same reason 3600 − 0.004 seconds under "h:mm:ss.00" becomes "1:00:00.00", and a value just under one day moves the date forward. Elapsed "[mm]" must not wrap at 60, so 3659.996 seconds gives "61:00.00". Splitting before rounding, or rounding each field on its own, would lose these carries, so I pin every level.

Fractions have their own edge cases. An integer under "# ?/?" keeps the width of the hidden fraction as spaces, so -3 pads to "-3    ". A fixed denominator like "?/8" with no integer part puts the whole value into the numerator, giving "16/8" for 2. A zero that falls to a third section "0" shows just "0". For conditions, "[<=9999999]" chooses between phone layouts. Custom conditions with "[>100]" and "[<0]" leave the remaining section for other values. A four-section code shows a zero through its third section and keeps the fourth for text.

A negative that rounds to zero must keep its sign, even behind a quoted prefix ("-$0"). When the code has a negative section, the value should use that section, giving "(0.00)" and "(0)". A control character such as 0x0B that the code holds escaped should pass through as a literal. The style-sheet colour tests probably move along with this, since the colour should come from whichever section is applied. I keep each case as a single-value check in the existing Check table, so a failure names the exact format.